Hosts that ask the plugin for its editor size before opening it (through effEditGetRect) do not get a usable answer. They cannot size their own window ahead of time, so the editor may end up clipped or surrounded by empty space, especially on scaled desktops. The editor should report a size whose top and left are zero and whose width and height match the window it then opens. This must hold at the default 378 × 314, at Xft.dpi or GDK_SCALE scaling, and again after the editor closes. The plugin should also clearly say that it has an editor.

The X11 editor tests already open the editor inside a host window and check its geometry. OpensInsideTheHostsWindowAtTheDialogsSize expects the editor window at 0,0 with size 378 × 314, which is 252 × 193 dialog units. DrawsAtTheDesktopsScale reopens it under Xft.dpi 144 and under GDK_SCALE=2 and expects 567 × 470 and 756 × 627. None of these tests asks the plugin for the rect it reports, and none checks that kEffFlagsHasEditor is set. The plugin's effEditGetRect answer is probably missing or does not follow the real window size, and nothing would catch that. Real hosts call effEditGetRect before effEditOpen to size their container, so the answer has to be right before the window exists, not only while it is open.

The cause is probably that the plugin works out its size only when it builds the window, from the dialog units and the scale it reads at open time. The rect query has no path to that calculation. The fix on the plugin side should compute the size from the same dialog-unit template and the same scale detection, Xft.dpi and GDK_SCALE, whether or not a window is open. Then the number a host gets beforehand is the one the window later takes. Reading the size back from an open window would not work, because the host's first question comes before any window exists. A fixed constant would break the scaled cases.

For the tests I want one helper that dispatches effEditGetRect and returns {right, bottom}, or an empty vector when the call does not return 1 or hands back a null rect. That way a missing answer fails the comparison instead of crashing. The helper should also expect top and left to be zero. I also want a second helper that returns the editor window's width and height, so comparisons read as vectors. ReopenAtScale is where the host-like order lives: it closes the editor, changes the resources or environment, asks for the rect, opens, and then checks that the window kept the reported size. Because it runs both scale changes, every scale path is covered without repeating the check by hand.

The edge cases are the closed state and scale changes. After effEditClose the rect must still be answered, at 378 × 314 in the default test setup. A stale or freed rect pointer would show up there. After changing Xft.dpi or GDK_SCALE, the reported size must follow the new scale before the next open, not keep the old value. The test sets GDK_SCALE, so it must still unset it at the end as it does now.

So the default test, renamed to say the editor opens at the size it reports, should check the HasEditor flag, check that the rect equals the window size while open, and check 378 × 314 after closing. The scale test keeps its exact expected sizes, now written as vectors, and adds a rect-equals-window check in the GDK_SCALE case on top of what ReopenAtScale already checks.